None of the Quillet programs can report its own version. The window caption hard-codes "v0.1". The command-line tool has no way to print a version. In the simulator, --version means "set the version string the fake device replies with" rather than "print the program's version". That is the opposite of what users expect, and it gets in the way of giving every tool one shared version.

I want one project version to drive all of these. The caption and About box should show it, and the CLI and the simulator should each answer --version by printing their name and that version. The simulator's device-reply setting needs a different option name.

Today the simulator's option parser treats --version as a value-taking option alongside --name, --serial and the others. Its value ends up in o.config.version, the text the fake device sends back when asked for its version. The usage text documents it that way, with a default of "eee 2.0". --lite also writes o.config.version and sets it to "eep 1.0". Meanwhile the GUI caption and the test fixtures spell out "v0.1" literally. There is no single source for the version, so nothing can print it consistently.

My plan is a shared header, quillet/version.h, that defines QUILLET_VERSION as a string literal so it can be concatenated at compile time. The simulator will include it, and a bare --version will print "tessaly-sim " followed by the version and exit 0, the same as --help. The old meaning moves to --device-version, and that name has to be changed in both places: the check that expects a value and the branch that assigns o.config.version. I'm renaming rather than keeping --version overloaded, because whether a value follows is ambiguous, and every other tool in the project will treat --version as the standard flag. Anything that currently passes --version TEXT to the simulator, such as test scripts, will probably break and needs a look. The new flag is parsed before the value-option branch, so it never consumes a following argument.

Other places need the same treatment. The CLI gets CLI11's set_version_flag, plus a catch for CallForVersion so it exits cleanly. The caption and About box use the macro. Because the caption names the settings key, bumping the version changes where settings live. The comment should point at SettingsStore::load for carrying earlier choices forward. The tests that compare the caption and the settings section should build their expected strings from the macro instead of "v0.1".

Tests should pin down several things. The simulator's --version prints its name and version and exits 0 without starting. --device-version TEXT still sets the device reply. --lite still yields "eep 1.0". The GUI caption and the settings section should both match the macro-built strings.